The test helpers that build synthetic recordings and calibration side files call their parameter structs "specs". The word reads like a specification of the file format rather than a set of ingredients for one made-up test file, and that confuses anyone reading the tests. I want the helper types and their uses to use clearer "recipe" naming throughout the test suite, with no change in behaviour.

The helper header defines a struct that describes a .DAT file to generate: channel count, whole records, tail bytes, and optional header and word generators. It also defines a matching struct for the S2 calibration text file, plus LayoutSpec, which fills in the layout fields. BuildDat, WriteDat, BuildS2 and WriteS2 take these structs, and most tests name their local copy "spec". These are really recipes for producing fixture bytes. I'm renaming DatSpec to DatRecipe, LayoutSpec to LayoutRecipe, CheckSpec to CheckRecipe, and the S2 struct to SideFileRecipe, since the file it describes is the side file next to the recording. That is more descriptive than carrying a second format name in the type. I'm keeping the function names BuildDat, BuildS2, WriteDat and WriteS2, because they already say what they produce.

The rename has to be thorough. That covers the header's usage comment, the implementation file, and the exception message in CheckRecipe, which should say "DatRecipe". The bad-files tests have a local Spec helper that becomes Recipe, and the calibration tests' locals and S2 helper change too. Other test files probably use these types as well and need the same pass, so I'll search for any remaining "Spec" identifiers. Nothing behavioural changes. The existing tests, which must still pass with identical generated bytes, are the check. I don't need a new test.